The fresh-process load benchmark only measures the compact generated file, yet the store itself writes every member of every product, so the file a real installation loads is larger and differently shaped. It also reports only the memory added by the load, not what the whole process holds afterwards and at its peak. I want the first-load measurement for both the compact file and the same products as the store writes them, with whole-process and load-only memory per byte of file and the file's bytes per product. That way memory savings in loading can be judged on realistic input.

Today the setup, once per process, sets the company to "bench", generates 100000 products and writes them compactly to that company's product path. BM_CarregarProdutosProcessoNovo starts this program again with --carga-fresca, and CargaFresca loads the copy twice. It prints six numbers: time, peak above the pre-load resident size per file byte, resident above that baseline per file byte, minor faults, warm time and warm faults. The file size comes from reading the whole file with LerArquivoTexto after the measurements.

What is missing is the file the store actually produces. The generator leaves members out, while the store's writing puts every member in, so parsing cost and bytes per product differ. The reported memory is also only the delta over the baseline. That hides what the process holds in absolute terms, and that total matters when comparing against the file size. Work on loading, such as reading texts straight from the parsed bytes, sharing repeated texts and keeping index positions in 32 bits, should be judged on both the absolute and the load-only figure.

To get the store's file, I let the store write it instead of teaching the generator a second format. I load the compact copy through CarregarProdutosLocal and write CadastroProdutos().TextoJson() to the product path of a second company, "bench-salvo", with GravarArquivoAtomico. The path is fetched while that company is set, then the company goes back to "bench" for the compact write and the load. Afterwards I empty the cadastro with Limpar so the setup doesn't leave 100000 products resident for the benchmarks that follow. Any failure aborts, like the existing write. I name the count and both companies as constants, because the benchmark needs the count to divide by.

The child takes the company as a second argument, and main only dispatches when argc > 2. The benchmark gets two ranges, 0 for compact and 1 for saved, labelled "compacto" and "salvo". The child's line grows to nine fields: time, whole-process peak and resident per byte, the two baseline-relative figures, faults, warm time, warm faults, and the file size. The parent's sscanf must demand exactly nine, and it reports the new counters cargaPico/arquivo, cargaResidente/arquivo and bytes/produto. Dividing the size by the product count is fair for both files because they hold the same products.

One subtlety: to keep all the figures per byte I need the size before printing. Reading the file to get it would allocate a file-sized buffer, and doing that before the load would inflate the peak. So I take the size from std::filesystem::file_size before the baseline is read, which allocates nothing meaningful. The old post-measurement read can go.

A check should confirm that the child's output parses with nine fields for both companies. It should also confirm that the saved copy loads the same number of products as the compact one, so that bytes/produto compares like with like. The saved file should come out larger per product. Both runs should report non-zero peak and resident ratios, with each whole-process figure at or above its load-only counterpart.